The `-h` usage text of OvelioDurozi lists the options but leaves out two things a user needs: which network interfaces the ZMQ port listens on (every network interface), and that the program can be asked to start programs. That makes the remote-control exposure easy to overlook. The help output should state both, and a test should check for them.

The test HelpPrintsTheUsageOnTheStandardOutputAndEnds runs OvelioDurozi with "-h" and an environment that drops DISPLAY. It expects exit code 0 and an empty stderr, and looks for the fragments "Usage: OvelioDurozi", "-zmq", "-z PORT", "-m " and "-h " in stdout. Today's usage text probably names the options without saying what a client on the port can do or where the port is reachable. I am fixing that in the usage string itself, which probably lives in the program's argument-handling code and still needs a look.

The test should pin the new wording down with short, stable fragments, "every network interface" and "start programs", rather than the whole text, so later rewording elsewhere does not break it. I only add them to the existing list of fragments, and the rest of the test keeps checking the same things. The new sentences must go to stdout, not stderr, because the test expects stderr to be empty. Running "-h" must still need no display.